The holiday register's search sends SQL whose text does not match the statement as the program is meant to write it: the base "SELECT * FROM feriados " is followed directly by the rest, with no line break. The indices register has the same gap. The server should receive each search statement character for character as written, line breaks included, so that what monitoring shows matches the program's SQL. The holiday search tests should also fail if any search criterion builds a statement whose text differs from the expected one, including the cases that list every holiday.

Today searchStatement in the holiday form starts from "SELECT * FROM feriados " and appends the condition and ORDER BY clause straight after it. The intended text breaks the line after that base. The tests cannot catch this: search only checks the dates shown in the grid, whether they are in order, the record page and the messages. A statement with the wrong whitespace returns the same rows, so nothing fails. The fix in the form is small: the base gains a "\n" after the trailing space. The indices form gets the same change, and its test gets the same check.

Unit-testing the string that searchStatement returns is the tempting route. I would rather check what the server actually prepared. That covers the whole path, including how parameters are bound. The shared test header is getting a way to read MON$STATEMENTS for the current connection, plus a way to turn a statement as written into the form the server receives, where each :p_ name becomes "?". Reading the monitoring tables needs a commit first, because they keep one snapshot per transaction. That probably does no harm after a read-only search, but it is worth keeping in mind.

In search_data I add a "line" column: the text that follows "SELECT * FROM feriados \n". Two texts repeat, so I keep them and a third as locals. "between" is the BETWEEN on :p_dataini and :p_datafim ordered by fer_data. "from" is fer_data >= :p_dataini. "ofKind" is fer_tipo = :p_tipo. The Todos kind expects only "ORDER BY fer_data". I write these with u""_s, which needs Qt::StringLiterals brought in at the top of the file.

The edge cases are the two rows that list every holiday: only a final date, and no dates at all. Per the form's comment, these list the table as it stands whatever title was clicked, so they get an empty line. The expected statement is then just the base with its newline, with no WHERE and no ORDER BY. The "dates holding none" row still expects the from-initial-date text, because an empty result does not change the query. Trailing spaces matter too. The base keeps its space before the newline, and each clause ends where the form ends it.

The test should pin down that, after the grid is compared, the prepared statements contain the exact expected text, base plus line, with parameters shown as "?". It should do this for every row. Using contains rather than equality allows for other statements the fixture prepares on the same connection.